The settings tests and the ini-file tests each keep their own private copy of a scratch-folder class and of whole-file read and write helpers. The shared test support's scratch folder always uses one fixed name and cannot be used for paths with blanks or Japanese text. We want one shared set of helpers that both suites can use, so the copies no longer drift apart.

Today the shared TempDir builds its folder from a fixed "/tmp/kivra-test-XXXXXX" pattern passed to mkdtemp, and its destructor simply calls remove_all. The two ini test files avoid it because they need folder names with blanks and Japanese. So they each carry their own TempFolder, ReadAll and WriteFile. One copy restores owner permissions before removing, and the other does not. Their WriteFile also reports nothing when the write fails.

I will give TempDir a prefix argument and keep the default constructor delegating to "kivra-test", so existing callers are unaffected. In the destructor I add owner_all with perm_options::add before remove_all. That way a test that strips write permission still gets cleaned up, and adding rather than replacing leaves any other bits alone. Errors stay ignored, because a destructor should not throw. ReadFile returns empty when the file cannot be opened. WriteFile truncates, writes through a string_view, closes, and returns whether the stream failed, so callers can assert on it. Both suites then drop their copies and switch from Path() to path().